The session tests depend on wall-clock timing. Closing a session is checked by polling for up to two seconds. The "close with unsent changes" test sleeps 1200 ms and hopes a scheduler tick happens in that time. On a loaded machine these tests can fail for no real reason, and they always run slowly. The tests should drive scheduler ticks themselves, so each outcome is certain and fast.

Today connectedForm builds a main form that uses real timers. closeSession calls CloseConnection1Click and then waits, through QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit, for sessionOpen to become false. closeWithUnsentChangesAsks sleeps 1200 ms with qWait, assuming a Timer2 tick passes in that time and the session stays open. Both checks only hold if the event loop serves the timer quickly enough. A loaded machine breaks that assumption. The unrelated Delay test elsewhere is being relaxed to a 5000 ms upper bound for the same reason.

I'd rather not raise the timeouts, because that keeps the tests slow and still only probabilistic. The scheduler probably already has a stepped mode, so I'll switch it on in connectedForm right after makeMainForm. Then the tests call Timer2->fire() to deliver a tick by hand. After the close click, one fired tick must close the session, and I assert that directly instead of polling. In the unsent-changes case, one fired tick must leave the session open and the form enabled. I still need to check that stepped mode doesn't stop the connect click from opening the session. The scheduler-order tests removed from the main-window tests probably move to a dedicated place.